When the rolling code dialog saves its Count and Step, the command line can take a serial between the two writes, so the saved pair no longer matches. Saving from the dialog should be serialized against the command line's serial taking. It should also clean up the temporary files left behind by a killed writer.

Right now RollingCodeDialogModel::accept validates the hex input and then calls writeProfileString twice, once for Count and once for Step, with nothing held around them. The command line takes its serials under a lock on the rolling-code file. Because the dialog skips that lock, a command-line run can read or advance the count between the dialog's two writes. I'll acquire the same ExclusiveFileLock on rollingCodeLockPath(file_) before writing and hold it across both calls. Locking each write separately wouldn't help, since the gap between them is the problem. If the lock can't be had, I'll return false and let acquire fill in error.

Once the lock is held, no other writer can be midway through an atomic write. That makes it a safe point to call removeStaleTemporaries(file_), which deletes temporaries whose names match the atomic writer's own pattern and leaves other files alone. The atomic file tests pin down which names it deletes. It's still worth checking that the lock path matches the one the command line uses.